The load generator used by the monitoring tests and the pass benchmark can hold memory and idle threads, but it cannot burn CPU. Without that, no test can drive a real child process past a CPU limit and check that the real program alerts on it. I want the generator's command line to also accept a request for a given number of busy threads that spin until the process ends. The existing "alloc", "threads" and "ready" words should keep working as they do now.

Today the generator walks its arguments as word-and-count pairs. "alloc" commits and touches memory, "threads" starts that many threads that sleep forever on a 64 KB reserved stack, and "ready" signals the inherited event whose handle value is the count. Nothing makes the process use CPU, so a CPU rule can never fire against it. The new monitoring test wants a child started with "alloc 64 spin 1" to trip both a 48 MB private-bytes limit and a 5.0% CPU limit, and it needs exactly that.

I'll add a "spin" word that shares the thread-creation loop with "threads". The only difference is the start routine: a loop over a volatile bool so the compiler cannot drop it. Both lambdas are captureless, so they convert to LPTHREAD_START_ROUTINE, and I hoist them out of the loop. I pick the routine by the second character: 'p' for "spin" and 'h' for "threads". That is cheap, and it is correct because the branch only runs for those two words. Writing a separate branch would just duplicate the CreateThread call. Handles are closed at once as before, so spinning threads run until stdin ends and the process exits. The header comment should mention the new word. The test that matters lives elsewhere: it should see one private-bytes alert and one CPU alert, both carrying the child's PID.